The write-ahead log can grow very large during a heavy burst of writes, and it then stays that size on disk permanently even after checkpoints. The log file should shrink back to a bounded size after a checkpoint, so one spike does not leave the database footprint inflated forever.

Each SqliteConnection currently sets WAL journal mode, synchronous NORMAL, foreign keys and a 256 MiB mmap_size in the constructor's single exec call. Nothing limits the WAL file's size, though. SQLite reuses the log from the start after a checkpoint but never truncates it, so the file keeps whatever size the largest write burst pushed it to. Some store operations now run as multi-statement transactions, for example creating a user together with its first token, or replacing a password while deleting tokens and sessions. That probably makes larger bursts a little more likely.

I am adding journal_size_limit = 67108864 (64 MiB) to the same pragma string. SQLite then truncates the log back to that size after a checkpoint. I prefer this to running periodic TRUNCATE checkpoints by hand, because it lives with the other connection settings and covers every pooled connection. The pragma is per connection, which is why it belongs in the constructor beside the others. 64 MiB leaves room for normal write traffic without truncating on every checkpoint. A test should open a connection, query PRAGMA journal_size_limit, and expect 67108864.